The tool's help text leaves out two behaviours users need to know about. It never says that `-o -` is refused as a results file. It also offers no exit status that marks a run which fitted and wrote results but whose fit should not be trusted. Scripts need to tell that run apart from a clean success, and the help should document both behaviours.

Right now HELP describes `-o, --output FILE` only as the results file used in place of the derived name. The exit-status paragraph lists 0 for fitted and written, 1 for a run-time error, no atoms or an uncreatable results file, 2 for usage or an unopenable input, and 3 for stopping at a pairing check. Since `--json` takes "-" to mean standard output, a user could fairly assume `-o -` works the same way, so the refusal needs stating. A fit can also finish and be written yet be doubtful, and at present that case is reported as plain status 0.

I'll add a short parenthetical about "-" to the `-o` entry, wrapped to the existing column. I'll add status 4 at the end of the list instead of changing what 0 means, because callers that already treat 0 as success keep working. The reason for a status 4 goes to standard error. The argument handling and the code that sets the exit status still need checking so they actually refuse "-" and return 4. Tests should cover `-o -` failing and a doubtful fit returning 4 with a message on standard error.